Both the service-screen tests and the dialog tests set up the running program in the same way, line for line. Each opens the program screen, turns sound on, starts and shows the mouse, and clears dialogs and the menu. Each then draws the screen and the clock and marks beeps, and tears everything down again in a matching sequence. The copies can drift apart, and a new test suite would need a third copy. I want one shared way to bring up, show and close the running-menu screen so that all these suites start from identical state.

Right now ServiceScreen::Start and DialogTest::Start each call testsupport::OpenProgramScreen with the same timestamp, set screen::SoundOn, call ui::MouseStartUp and ui::MouseShow, then testsupport::ResetDialogs and EmptyMenu. After filling in page titles and items, both call ui::RedrawScreen, ui::RestartIdleTimer (which draws the clock, as the main loop's first wait does) and MarkBeeps. Their TearDowns repeat ResetDialogs, MouseShutDown, EmptyMenu, ResetBarsAndTimers, CloseProgramScreen and unsetenv("TS_INPUT"). The duplication exists only because the shared menu-screen helper header stops short of the run state.

I'll split the shared code into three helpers in that header, because each suite fills in its own menu between setup and drawing. The first does the opening, returns an AssertionResult so callers can keep using ASSERT_TRUE, and returns early if the program screen fails to open. The second draws the screen and the clock and marks beeps. The third closes everything and also clears TS_INPUT. One combined fixture base class would be less flexible, since each suite has its own class and its own extras: the service tests reset ExitRequested, and the dialog tests remove a temp dir. The header needs stdlib.h for unsetenv, plus the headless screen, clock tick, events, page render and pointer headers. The two test files can then drop those includes.

Order matters. MarkBeeps has to run after the clock draw so that setup beeps don't count. Teardown must reset dialogs before the mouse shuts down, as it does now. The existing suites should pass unchanged. That shows the helpers give the same start state, the same drawn pixels and the same beep baseline as before.